The test helper that captures log output keeps only the message text. Tests that need to know which logging category a line came from can't use it. One test file carries its own near-copy of the capture just to filter by category, and it does that by prefixing "category: " to each line and matching on the prefix.

The shared helper should record the category too. A test should be able to ask for one category's lines, or count lines of a category that contain some text. Existing callers that ignore categories must keep working unchanged.

LogCapture installs a message handler. It appends each message to a static QStringList under a mutex, and its lines() and contains() look through that plain text. The category in QMessageLogContext is thrown away. Because of that, the device/trace tests keep their own CategoryCapture. That class glues "category: " onto every message and later filters with startsWith and mid. The copy is a duplicate, and the prefix matching is fragile, because a message could itself begin with text that looks like a category prefix.

I'll store pairs of category and message in a QVector<std::pair<QString, QString>>. A null context.category becomes an empty string. lines() takes an optional category. A null QString means all lines, so contains() and every existing lines() call behave as they do now. I test with isNull() rather than isEmpty(), so a caller can still ask for lines with an empty category explicitly. I add count(category, text) in the same form CategoryCapture has, and contains() becomes count over all categories being greater than zero. Reading still copies under the lock.

After that, the device test file can delete CategoryCapture, include LogCapture, and rename its uses. Its calls to lines(kTrace), lines(kDevice) and count(kDevice, …) should map straight across. The tests should show three things: filtering by "datacard.device" excludes "datacard.at" lines, count gives the exact number of matches, and the category-free lines() and contains() still see everything.